A program that puts packets on a tarn cannot tell which of its puts the server actually holds. It cannot wait for a given put to be stored, and it cannot bound how long a put blocks when too many are unacknowledged. It cannot ask how much is outstanding, or learn at shutdown which tarns still had puts pending. At exit the warning gives no count, and it says nothing at all if the descriptor stays busy. A reader also cannot resume exactly at a known packet, only just after it. The relay needs all of this so that it can report and avoid silent loss.

Today `tarnput` hands the packet to `TarnConnection::put` and returns its code. The caller learns nothing about whether the server stored the packet. The connection already counts accepted and acknowledged puts, and `drain` can wait for them. But the library's public surface exposes none of that. `flushAtExit` only warns when it got the descriptor's lock and `drain` returned false, and the warning carries no number. If the lock was never obtained before the deadline, a descriptor with pending puts passes silently. `resumeAt` always positions after the packet via `tarnwire::kResume`.

The need comes from the relay's `TarnTag`, which wants a receipt per put. Puts are numbered 1, 2, ... for the descriptor's life and acknowledged in order, so one number and one acknowledged count tell the caller exactly which puts are safe. I add a numbered put that returns the put number and the current acknowledged count. The connection's `put` grows a `windowWait` and a number out-parameter, and plain `tarnput` passes -1 and nullptr so its behaviour is untouched. With a non-negative wait, a full window returns `kPutWindowFull` with nothing put, and `TarnTag` maps that to its own code. Alongside it I add three things: a non-blocking collect of acknowledgements, a bounded await on a put number, and an inclusive resume using `kResumeAt`. An address query lets the relay compare servers however their names were written.

I could route the collect and window queries through `withConn` like the rest. The window figures and the exit report, though, must be readable while a put is blocked waiting for room, so `putWindow` and `unacknowledgedPuts` read the counters without the descriptor mutex. The price is a possible tear between the two counters. I read `acknowledgedPuts` first and then `acceptedPuts`, since both only grow. In `putWindow` I clamp accepted to at least acknowledged. `unacknowledgedPuts` only reports a descriptor when accepted exceeds acknowledged, so no subtraction can wrap. `collectAcknowledgements` does take the lock directly, because it sends pending data. It returns 0 for an unknown descriptor instead of -1, since its result is a count.

In `flushAtExit` I drain when I own the lock, then compute what is left from the counters regardless of the lock. The warning now fires with the count even for a descriptor that stayed busy. With the same read order, accepted minus acknowledged should not go negative, though that is probably worth confirming against how the counters are updated. I also note in the comment that this report still reaches standard error when the program has stopped draining the log library.

Edge cases. `awaitAcknowledged` clamps seconds to between 0 and 1e9 before converting to a clock duration, so negative or huge values cannot overflow the deadline. `putNumbered` fills the receipt even on failure; the number stays 0 when nothing was taken. `TarnTag::put` checks for a full window before copying the receipt, so that path never hands one back. Other files have to follow: the public header with `PutReceipt`, `PutWindow` and the defaulted `inclusive` argument; the connection's `put`, `awaitAcknowledged` and `collectAcknowledgements`, including its stop-flag stall handling; and `TarnTag`.

Tests should pin down several things. Put numbers start at 1 and rise by one per put. The acknowledged count never falls and eventually reaches the last number. A full window with a short wait yields `kPutWindowFull` and does not advance the number. `awaitAcknowledged` returns 0 once the put is acknowledged, -2 on timeout, and -1 for an unknown fd. An inclusive resume lands on the packet, while the default still lands after it. At exit, a descriptor with pending puts is reported with its count even when its lock is held.